When `zxconvert dicom-series` converts a folder without a series being chosen, it never says which series it converted. Users converting a folder that holds exactly one volume cannot tell from the output which series was read. The command should print the chosen series' list line on stderr, as in "Serie 1	CT	…", alongside any notice.

Today DicomSeries, once the output is checked, always indexes the folder itself with zx::IndexDicomApart, prints the index notice, and then works out the volume. The reader process already decides the series in ChosenSeries, and with the other-file work it now hands back that entry's list line through FillDicomSeriesResult's seriesLine. For the common case, where nothing is listed and nothing is chosen, I will make a single call to zx::ConvertDicomSeriesApart with chosen 0. The reader either picks the only volume itself or throws SeveralVolumesError with the list. This also avoids starting a separate indexing process before the read. In the callback I print the "Hinweis" notice if there is one, then "Serie <line>", and write the volume straight from the reader's block. The listing and chosen paths keep going through IndexDicomApart as before.

One edge case: the SeveralVolumesError text should end in a newline, like the other listing output. If it lacks one, I rethrow it with "\n" appended. The time limit is zx::kDicomReaderTimeLimit. The test should check that stderr contains "Serie 1\tCT\t" and that the written volume still matches zx::ConvertDicomSeries.